The program shows no icon of its own. Its window and taskbar entry carry a generic placeholder, and desktops cannot match the running window to the installed application entry, so the program's name and icon do not show there. The program should present its own identity everywhere the desktop shows it.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and goes straight into setting up dialogs and window services. Nothing tells Qt which icon the program has or which desktop entry it belongs to. On Wayland and most Linux desktops, the shell links a window to its .desktop entry through the application id. Without that id, the taskbar falls back to a generic icon and a raw name. So I set the desktop file name from the QYTXT_APP_ID build define. I should check that the install step names the .desktop file the same way, or the match still fails.

For the icon itself, I set it application-wide so that message boxes and file dialogs inherit it too. MainWindow also sets the same icon explicitly, so the main window does not depend on call order. Both places load it from one shared programIcon() helper, so the image is defined once. A test should check that programIcon() is not null and that QGuiApplication::desktopFileName() equals the app id once startup is done.